The banded grid warns through a global prompter singleton when a button takes the record away while the open cell holds no valid date. Tests can't substitute their own prompter, and it's hidden where warnings go. The grid should take its prompter from whoever builds it, as the other controls do.

Right now BandedGrid::commitEditorBeforeLeaving calls Prompter::instance().warning when the cell's text parses to no date. It then refuses the update and leaves the cell open. The control reaches a process-wide singleton, so a test can't watch or silence that warning without touching global state. TDBDateEdit, TDBHyperLinkEdit and FileOpenEdit already follow the same pattern and are moving the same way. I'll have the constructor take a Prompter& and keep it as m_prompter, initialised before m_rows. The warning will go to m_prompter, with the message text and the refuseUpdate-then-return order unchanged. The include moves from ui/Prompter.h to prompt/Prompter.h.

I'm choosing a reference over a pointer because a grid with no prompter would have nowhere to send the warning, and the prompter must outlive the grid. The header needs a forward declaration and the new member. Every place that constructs a BandedGrid needs a look so it passes a prompter, probably one owned by the data module. A test should build a grid with a recording prompter and set a cell to a non-date. Then it triggers the leave, and checks three things: exactly one warning naming the field's display label, the update refused, and the editor still open.